Knowing whether a figure is one of the canvas's grid lines takes comparing its tag against the literal strings "VertGridLine" and "HorizGridLine". That comparison is repeated in the figure list and in printing. I want one shared way to ask a figure this question, so a typo or a renamed tag cannot make the callers disagree.

Today the grid tags exist only as string literals. They are set when the canvas creates its grid lines and compared again in CFigureList::SetGridVisible and in the view's PrintDrawing. If one spelling changes and another does not, printing starts including grid lines, or toggling the grid stops affecting some lines, and the compiler says nothing. I will put the two tags in the figure header as named constants, kVertGridLineTag and kHorizGridLineTag. I will also give CFigure a small IsGridLine() that checks m_strTag against both. A new figure subclass for grid lines would be heavier, and the tag already carries the distinction.

The two call sites switch to IsGridLine(). Wherever the grid is created still needs a look, so it writes the constants and not fresh literals. A test should check that a line tagged with either constant reports true, and that an untagged figure or one with another tag reports false.